Indexed PNGs written for palette previews, remaps and frames can't carry transparency or a note, even though the writer already receives a PngExtras value. Callers that ask for index 0 to be transparent, or that pass a comment, get a plain opaque PNG with no text. The writer should honour both requests so that these previews composite correctly and carry their description.

WriteIndexedPng takes a PngExtras but leaves the parameter unnamed and ignores it. It writes the signature, IHDR, a PLTE sized to the palette or to the largest index, one IDAT from the packed frame, and IEND. So clear_zero and comment never reach the file. PNG wants tRNS after PLTE and before IDAT, and ancillary text can go in the same place. For palette images tRNS may be shorter than the palette, and missing entries count as fully opaque. A single zero byte therefore makes index 0 transparent and leaves every other index alone. That is simpler than building an alpha table as long as the palette. I'll add a short comment on that byte so nobody "fixes" it into a full table.

For the comment, tEXt is keyword, a NUL, then the text, with no trailing NUL. I'll build it in a std::string, which means including <string>, append '\0' explicitly so it isn't lost, and pass data() and size(). tEXt expects Latin-1, so callers should probably avoid passing anything else, and that needs a look. The header comment describing the chunk order should change to match. A test should check the order IHDR, PLTE, tRNS, tEXt, IDAT, and that tRNS is exactly one byte, 0. It should check that the tEXt body is "Comment\0" followed by the text. It should also check that neither chunk appears when clear_zero is false and comment is null.